The loader can only read items from a file on disk. Clipboard readers and fuzzing need to load the same formats from text already held in memory, with the kind detected from the content when it isn't known, and get the usual item count and load error code.

Today LoadFile takes a file name, reads the bytes, works out the form and ends in ReadForm(form, content), which returns the number of items loaded. Nothing lets a caller hand over bytes it already holds, so clipboard text would have to go through a temporary file, and fuzzing would be slow and awkward. I want an entry point that skips the file reading and reuses the tail of LoadFile. It resets FLastErrCode_AT_Load to 0. If the form is sft_NotDefined it guesses it with LoadFormByContent over at most the first 1024 characters, via a string_view so nothing is copied. If it still can't tell, it sets FileResult::UnknownKind and returns 0. Otherwise it calls ReadForm.

The header declaration and its comment need to go in alongside this. Tests should check three things. A known form loads the same item count as LoadFile gives for that file. Undefined content that can't be recognised returns 0 with LastErrorCodeATLoad equal to UnknownKind. Empty content gives a clean result rather than an out-of-range read, which substr covers.